On Linux, the program's windows show no program icon until a recording badges the dock tile. Until then, the title bar and taskbar show a generic icon. Every window should carry the program's own icon from startup. The icon should come from the desktop's theme when it has one and from the bundled drawing otherwise.

Today the Qt-side dock tile code only sets the window icon through LSetDockTileImage. That happens when a recording badges the tile, or when "300" restores the plain icon. Nothing sets an icon when the main window starts. LMainWindow::Init calls SetTitle and BuildMainMenu but never touches the icon, so the windows keep whatever default the desktop picks. I'll declare a new entry point next to LAddProgramToDock and call it from Init right after SetTitle. Setting the application-wide window icon covers every window at once, so I don't have to set it on each window.

The function does nothing when DockTileHasGuiApplication is false. It names the desktop entry "vantrel-dictate" so that shells which look up icons through the entry can find it. It tries the theme icon first. If the theme has none, it renders desktop/vantrel-dictate.svg from the resources folder at sizes from 16 to 256. If that SVG is missing or invalid, it returns and leaves the icon unchanged. This needs the QSvgRenderer and QPainter includes, and probably a link against Qt's SVG module, which I still need to check. A test should show that a missing theme icon plus a missing SVG leaves the icon as it was, and that the SVG fallback gives a non-null icon.